The bundle tests only show that the portable tarball plays its show under X, on an Xvfb. Many users now run a Wayland desktop with no X server at all, and nothing checks that the bundled launcher plays there. I want a test that runs the bundle on a real Wayland desktop with no X, through the same bubblewrap sandbox. It should check that the show's window really appears, that the whole show plays and exits cleanly, and that the show itself prints no errors.

Today the bundle tests start the launcher in $ZOKK_BUNDLE_DIR through bubblewrap and point it at the test's Xvfb display. The file's header comment says the same. So the X11 path is covered, but nothing shows that SDL inside the bundle finds and uses a Wayland compositor when that is the only display there is. I'll add a separate suite, ZokkBundleOnWayland, rather than a variant of the existing test. test_package.sh should run it alone on the desktop from tests/desktop/with-desktop.sh, and the X-based tests keep their Xvfb. The header comment needs to say this.

The test starts Demo with the bundle directory, the dummy audio driver and the other folder. It polls e2e::waitUntil for up to 15 seconds until sway's window tree holds a window titled Script::title. It then waits up to 60 seconds for the process to end and expects exit status 0, the complete show output and no errors of the show's own. Checking sway's tree rather than only the output matters: a launcher that quietly fell back to some other display would still print its statistics lines.

One edge case is stderr. With libwayland 1.22 and later, SDL 2.26 destroys an event queue that still holds a frame callback and a surface wrapper, and libwayland warns about it at exit. expectNoOwnErrors only looks for the show's own failure strings, so this noise passes, and I'll leave a comment saying why. This depends on shared helpers for the e2e code: waitUntil, and the sway window query, which probably needs a look to confirm it reports whether the window is shown.